Every coding unit record carries full palette arrays inline: escape, rotation, the sizes, the entries and the reuse flags. Only palette-mode units use them, so records are larger than they need to be. Records should stay small for the many non-palette units, while palette decoding, reconstruction and structure comparison behave exactly as they do today.

Right now the palette reconstruction in DecCu::xReconPLT reads cu.paletteSize[compBegin] and cu.palette[k][index] straight from the CodingUnit. The palette parser and the structure comparison read the same fields. All of these arrays sit inside every CodingUnit. The palette array alone is MAX_NUM_COMPONENT times MAXPLTSIZE Pels, which is a lot for every pooled record. I want to move these fields into a separate PaletteData struct. It is held in a lazily allocated side record and reached through cu.paletteData(). The first write access allocates it, and the pooled record keeps it after that. I choose this over shrinking the arrays because the sizes come from MAXPLTSIZE and the CHECKs depend on them. A union with other mode data would be fragile.

The reconstruction only reads the palette. If a const access ever lands on a unit that never took the data, it gets zeroed start values. Here the access is non-const, so reading it probably allocates. That is acceptable because the parser has already filled the data. The CHECK on size against MAXPLTSIZE stays as it is. Copying CodingUnits must carry the palette values across. Reset must restore the start values, and that still needs a look in the copy and initialisation code. A test should decode palette streams and confirm the reconstruction is unchanged. It should also confirm that a copied unit compares equal and that a reused pooled record starts with a cleared palette.